The program keeps its control data file beside the executable. That fails for an installed copy, whose folder the user usually cannot write to. The file should instead live in a per-user data folder, created readable by the user only on the first "Compute". Tests need to cover this.

The worksheet test fixture's Start always builds TfrmTemplate with directory.path(), the temporary folder, as the control data location. The program entry is switching from the application's own folder to a per-user data folder that may not exist yet. The control data file will create that folder on its first save, so the tests need a way to point the worksheet at a folder that is still missing, including one whose parent is blocked by a plain file. I give Start an optional data_folder argument. When it is empty, the temporary folder is used as before, so every existing caller keeps its behaviour unchanged.

Adding a second fixture or a setter instead would duplicate the window set-up, including the signal connection and the show and activate steps. The new tests should check the following. The folder is absent before "Compute" and made with mode 0700 on it. A restart reads the saved entries back, and clearing the data deletes the file. A folder that cannot be made reports exactly one "Cannot create folder" error, leaves the report empty and keeps the worksheet visible.